In the practice-sheet configurator, once a sheet has been generated there is no way to print it or preview it. The user has to leave the window and go looking for the file. We want a print button in the bottom row, next to Generate. It should open the print preview of the sheet generated last, and it should be available only when that sheet exists as a .QST file. A second problem: the Generate dialog's random modes need to know which book or level line is chosen. While that dialog is open, the job list and the chosen line should stand out so the user can see what will be used.

Today the configurator's bottom row holds only Leave and Generate. Each is built through the `Button` helper, which creates a QToolButton by hand with a fixed size, an icon, auto-raise, tab focus and a small hover and pressed stylesheet. Once `Generate` has run, the state probably holds `generatedName` and `generatedPath`, but nothing in the window uses them. To print, the user has to leave. Also, `state_.selectedEntry` is only updated from the seek field and by code that syncs the selection. If the user just clicks a line in the list, that does not update it, so the random modes of the Generate dialog can miss the line the user actually picked.

I will add a `print_` button built through the same `Button` helper, with an icon named Print and size 34 to match Leave. It sits between the stretch and Generate. It connects to a `PrintSheet` slot that hands `state_.generatedPath` to `ShowPrintPreview` from the shell's print_preview header. That needs `ctx_` and `this` as parent. `PrintSheet` checks `print_->isEnabled()` first, so a keyboard press or a hook firing on a disabled button does nothing. The enabled state is worked out in `RefreshInfo`, next to the other buttons. It requires a non-empty generated name, a `.QST` extension on the path, and that the file still exists on disk. Checking existence matters because the user may delete the file, or a generation may have failed, since the last refresh. The extension check keeps other output kinds out of the preview.

While I am in `Button`, I want to stop duplicating the icon-button look. Other dialogs need the same rounded tool button, so I will call a shared `IconButton` from the books dialog_parts header and pass it the configurator icon pixmap. I still need to check that `IconButton` keeps the fixed size, tab focus and stylesheet the old body set up. If it does not, the bottom row will shift.

For the selection, I will connect the list view's selection model `currentChanged` to write `state_.selectedEntry`, or -1 when the index is invalid. This has to skip while `syncing_` is set. Otherwise `SyncSelectionToView` would feed its own writes back into the state and could clobber the value it is restoring.

For the Generate dialog's feedback I will add two public methods that the dialog's side can call. `FrameJobList(bool)` sets or clears a stylesheet on the job tree, scoped to the object name `LvConfTorQstJob` and drawn in `kRedFrame`. `FlashSelectedEntry(bool)` starts from a palette saved once at the end of `BuildControls` in `listPalette_`. When on, it overrides Highlight and HighlightedText in both the Active and Inactive groups, so the highlight still shows while the dialog has focus. When off, it puts the saved palette back. It then re-selects `state_.selectedEntry`, but only when that row is within `listModel_->rowCount()`, so a stale index after the list changes is ignored. `kFlashHighlight` and `kRedFrame` probably come from the theme header. The class header also needs the new members and declarations.

Tests should pin down several things. The print button is disabled before any generation and enabled after a .QST is generated. It goes disabled again once that file is deleted and the view is refreshed. Clicking a list row updates `State().selectedEntry`. The flash turns the selected row's highlight to the flash colour and restores it when switched off. The shared window fixture is moving into a common header so these tests can live in their own file.